When a career loads, every club gets its formation set before the first match has loaded the tactic table. Each of those calls logs a spurious "no tactic row" complaint. Setting a formation before the table exists should quietly do nothing and log nothing. A row that is genuinely missing from a loaded table should still be logged.

Right now CTeam::applyTactic calls tacticRowOffset(formationIndex). When that returns a negative row, it logs "CTeam::applyTactic: no tactic row %d" and leaves the tactic fields alone. applyPositionDefaults collects the positions without defaults into a "missing" line. Before the first match load, statics()->tacticTable is null. So every formation the career loader sets lands in the "no row" path and looks like a data error, even though the first match's set-up applies the table anyway. I'm adding an early return at the top of both functions when tacticTable is null. I'm not just silencing the message, because a row truly missing from a loaded table is a real problem and must still be logged. Checking the null pointer keeps those two cases apart.

The test should null the table, clear the log, and call both functions. It then checks that tactic3 and player 0,1's runStyle stay unchanged and that the log is empty. Next it loads the sample table, sets a formationIndex that probably has no row (25), calls applyTactic, and expects exactly one log line.